When generating a binding QR code on the family page fails, the error message shows internals to the learner. It currently reads like "生成二维码失败：ApiException: [4001] 邀请码生成太频繁", with the exception class and the error code included. The message should read the way failures read on the other pages: the prefix followed by the server's message alone. A dropped connection should likewise read as a plain sentence. The learner needs to know why it failed, not what the failure is called internally.

FamilyPageState::generate reports a failed invite-code request by passing the caught exception through a local helper, printedForm. That helper rethrows and, for a RequestError or ApiException, returns the ApiException's toString(), which carries the class name and bracketed code. Only the fallback branch uses errorMessage, which is what the other pages use. So the family page is the odd one out, and the prefix "生成二维码失败：" ends up followed by "ApiException: [4001] …". The direct fix is to drop printedForm and call errorMessage(error) there. I'd rather do that than teach printedForm to format differently, since a second formatter would only drift again. errorMessage is presumably already right for request errors elsewhere.

The existing test bindingQrFailureSaysWhy pins the old text, so it has to move to the new one. I'll make it data-driven to cover two kinds of failure. The first is a refused request, failure(4001, "邀请码生成太频繁"), which should show "生成二维码失败：邀请码生成太频繁". The second is a closed connection, ScriptedReply::closed(), which should show "生成二维码失败：服务器关闭了连接". I'm assuming errorMessage yields that wording for a closed connection, and that needs checking. Using ScriptedReply as a QTest column needs Q_DECLARE_METATYPE for morvane::service::ScriptedReply. The test should still check that the message is shown exactly once, with kind Error, and that bindingQrReady never fires.